When the cursor rests on a MOS device in the layout, state 21 needs to show a short line describing it: its channel type, whether it is an n-channel double-gate device, its drawn W and L in micrometres, and the same sizes in lambda. The text has to match the CP1252 form used by the other MOS strings. It should also be callable from the header so the layout view and tests can use it.

The MOS viewer header already declares the caption, size-list and typed-size helpers, and the source builds strings such as "Fix MOS size to W=..., L=... \xB5m " in CP1252. No helper yet describes a single layout device under the cursor. I am adding a free function next to mesText that takes the Polarity, the device and lambda in micrometres and returns "n-channel MOS  W=..., L=...\xB5m(wxl lambda) here.". The double space after the kind word comes from concatenating a kind string that ends in a space with " W=". A free function keeps it away from MosViewer's state, and it needs nothing more than tech_ can supply through lambdaUm.

Polarity N with floatingGateBox > 0 should read "double-gate". Any other polarity falls through to "p-channel MOS ". Width and length are integers in lambda and are multiplied by lambdaUm for the µm figures, formatted with F(…,1,3). The header only needs a forward declaration of struct MosDevice, so its include stays out. While here, I am changing the µ in comments to "u", since the file is CP1252 and a UTF-8 µ in comments reads wrongly. The literal \xB5 escapes in strings stay as they are. A test should pin the exact bytes for an n-channel device, a double-gate device and a p-channel device, including the \xB5 byte and the double space. The call site in state 21 still needs to be wired up.